When a recognition's worker thread cannot be started, the user is still charged one recognition from the day's quota, though nothing runs. Anything a worker throws, such as running out of memory, can also bring down the whole program. Failed starts should cost nothing, and a failing worker should end only itself.

Today `start_background_tasks` and `start_recognition` hand their lambdas straight to `platform.start_thread`, which returns nothing. So the capture flow cannot tell whether a worker actually began. The quota interface says the charge happens before the worker starts, which means a failed start still costs a recognition. A worker that throws has nothing around it, so probably the exception reaches the thread boundary and ends the process.

I'll have `start_thread` report whether it started and make `start_recognition` return a bool. I'll route every start through one shared helper in a worker header instead of wrapping each call site, and that helper also keeps a worker's exception inside its own thread. `CaptureWindow::recognize` then charges only after a successful start. The interface comment, the recorded test services and the test platform's starter all have to follow. Tests should pin down that the count stays "50" with no OCR request when threads are unavailable. They should also show that a worker throwing `bad_alloc` leaves the window usable, so a later recognition still succeeds and the count reaches "48".